The picture list can grow to thousands of entries, and there is no way to narrow it down, for example to just the failed downloads or to one file type. Users have to scroll through everything to find the few entries that matter. I want a filter bar, opened from the menu, that hides the entries that don't match and shows how many are listed. Failed entries should also carry a short visible mark, such as the HTTP status. Hiding an entry must not change its position in the underlying list or lose its selection state. The bar's captions must fit at 96 dpi, even with a large count.

Right now the list model behind the picture view maps rows to items one to one. Every item in the list is a row, so filtering would mean deleting items. That would shift the indices that the download and selection code rely on. I'd rather keep every item in the list and give each one a hidden flag and an optional mark, for example "404" with a failure flag. The model then shows only the visible items and translates row numbers to item indices. A per-index predicate pass can set many hidden flags at once, and a single-item hide or unhide serves incremental changes. Keeping filtering inside the list, not in a separate proxy model, keeps one source of truth. The count label and the failed-only and type controls can then query it directly.

The hard part is telling Qt correctly about every change. When an item is hidden, the model has to report that row as removed. When an item is unhidden, its row has to be inserted at the right place among the visible rows. An item added while a filter is active needs its row too. A mark placed on a visible item has to emit dataChanged for that row, exposed through a dedicated mark role. Hiding the current item is an edge case worth covering, and so are unhiding an item that comes before visible ones and adding an item while hiding is in effect. The existing model test already watches for Qt warnings, so I'll extend its sequence with these steps. It should then check the visible row count, which text sits in which row, and that the mark is reported for the right row.

The caption-fitting test needs to open the filter bar and fill the list with 12345 items so the count text is long. It should then check the bar's labels and count along with the existing ones. The filter's checkbox and type selector are not all plain buttons, so that loop should only assume a QWidget. The sizeHint-versus-width check still applies to them.